When an element bounds the same two spaces on more than one face, the IFC export pairs the wrong second-level space boundaries. One example is a wall that turns a corner between two rooms. Another is a wall with a jog onto a second plane. Pairing today goes by element and the pair of spaces only. The second boundary that arrives becomes the counterpart of the first, and any further one is reported as an extra counterpart. Each boundary should instead get as its CorrespondingBoundary the boundary of the other space that faces it across the element, whatever order the host gives them in. Without this, downstream tools get wrong thermal and adjacency data.

Right now ExportBoundary, at level 2, calls AddBoundaryCounterpart with the boundary, the element's id path, the space's id list and the mate's path. Nothing is passed about where the boundary lies. The registry keys on (element, greater space, lesser space) and keeps only the first boundary, or null once it is paired. The next boundary under that key pairs with the first regardless of geometry, and a third is reported with message 123 as it arrives. This is right for a flat wall. For a corner or jog wall it fails: if the host gives both faces at space A before those at B, the pairing may put the x-facing face with the y-facing one, or one face with a neighbour on a different plane.

The registry needs to know each boundary's face: a unit normal pointing out of its space and a centroid, in the host's coordinates. The registry can then match antiparallel faces and choose the nearest across their planes. I am changing the header to carry a BoundaryFace and a list of counterparts with a paired flag. Unpaired reporting moves into Finish, because whether a boundary has a counterpart is only known once every space is written. On this side the job is to compute the face and pass it along.

The geometry comes from hsaVNSpaceBoundary_getGeometry. Until now BoundarySurface fetched it itself, duplicated it, and freed the original. I would rather not query it twice, so I fetch the sheets once in ExportBoundary into a hsa::Owned<hsaVNBrepList_free>. I hand them to both the face computation and BoundarySurface, which now takes a const vnbreplist*, duplicates it, and no longer frees its input. The header declaration changes to match, with a forward declaration of vnbreplist. If the fetch fails I reset the holder so a half-filled result isn't used. BoundarySurface already returns null for a null list.

For the face, hsaVNBrepList_getMassProperties gives the centroid and area. I treat anything not strictly positive, including NaN, as having no face; hence !(area > 0). For the normal I sum polygon normals weighted by area from hsaVNBrepList_getPolyList and hsaVNPoly_getAreaAndNormal, skipping any polygon that fails. Weighting by area is more robust than taking one polygon's normal when the sheet is triangulated or has slivers.

If the sum normalizes to zero, for example because the sheets cancel out, I return std::nullopt. The registry then falls back to the first unpaired boundary, which keeps today's behaviour for faceless boundaries. I am assuming the polylist's normals point out of the space, the same as the sheets' orientation; that still needs a look against how the host orients boundary geometry.

The registry tests should pin down the new semantics. Two boundaries at the same space must never pair with each other; a third is reported only at Finish, with the existing message text for element 101 at space 502. For both the corner case and the jog case, in forward and reversed arrival order, each boundary must pair with the one whose normal is opposite and whose plane is nearest. The face parameter defaults to nullopt, so existing callers and tests keep working.